Today a distance table can only compare every tree with every tree, the first tree with all the others, or each tree with the trees after it. Users who hold two separate sets of trees need each tree of the first set compared with each tree of the second, without paying for the cells they do not want.

The request type has three row shapes in `Rows`: all, first and condensed. None of them gives a rectangular block between two groups. To compare two groups today, a caller asks for `all` and throws away most of the cells, which wastes work when the sets are large. I add a fourth shape, `across`, with the rows running over the first set in order. Since the trees arrive as one stream, a split point is the smallest thing that describes the two sets. That split is `first_set`, a count in `TableRequest` that defaults to 0. Passing two separate inputs would mean a second supply type for the table and is not needed.

The cell count is min(first_set, m) times (m minus that). So a split of 0, or a split at or past m, leaves an empty table. `check_request` probably needs a look to decide whether an oversized `first_set` is refused or clamped. The Python binding has to map "across" and pass `first_set`. The R side probably needs the same. Tests should pin down the cell order, the empty edge cases, and that the values equal the matching cells of `all`.